Checking whether a management number is all digits costs more than it should, and the check probably runs once per record while a listing loads. The check should get cheaper while accepting and rejecting exactly the same strings as it does today.

ManageNoTime first requires the string_view to be exactly kManageNoLength long. It then rejects anything containing a character that find_first_not_of("0123456789") finds outside the digit set. Only after that does it build fields from pairs of digits. find_first_not_of compares each character against the whole ten-character set, and that generic search probably does not inline into a tight loop. A plain range test per character is easier for the compiler to unroll. This fits the listing code nearby, which is already being reshaped to avoid per-field call overhead. So I am using std::all_of with a lambda that tests c >= '0' && c <= '9', and I need to include <algorithm>.

The behaviour must not change. The length check still runs first, so all_of only ever sees a string of the right size. The range test is correct for bytes with the high bit set, such as CP932 lead bytes. Whether char is signed or unsigned, those bytes fall outside '0'..'9' and are rejected, just as the set lookup rejects them. A test should cover an all-digit number of the right length being accepted. It should check that a single non-digit in the first, middle or last position is rejected, including a high-bit byte. It should also check that strings one character too short or too long return nullopt.